The filter manager test meant to cover every way a filter list reaches a wheel from elsewhere has its cases listed by hand. When a new path is added, such as loading a single-wheel file or stream, taking a list from a saved wheel, changing the picked numbers under the filters, or a recount against another history, nothing flags that the test lacks it. I want each wheel to record how its filters arrived, and the program to know every such path, so the test can check that all of them are covered.

Today a tFilteredWheel carries its definition, filters, results, saved index, saved date and passed count, but nothing about where its filters came from. Several places bring filters in from outside the wheel's own run. ApplyWheelStreamData does it for files, streams and the store. tPickNumbersModel::MakeWheel keeps the filters while the numbers change. tFilterManagerModel::Init recounts against the history in use, and Import takes a list from another saved wheel. The FiltersFromElsewhereShowThisWheelsFigures test lists its cases by hand, so it cannot notice a path it misses.

I plan a small non-copyable tFilterWay class that has a name and registers itself so that a static All() can list every instance. Each call site defines its own way as a namespace-scope constant next to the code that takes it, which means linking that code registers the way. The wheel keeps a pointer, cameBy_. It starts null, which means the filters were all made on this wheel. FiltersCameBy() and SetFiltersCameBy() go in the header. Since the class holds only a name, I can't see a reason to use a plain enum, and an enum would put every way into one central list that someone has to keep up to date. The registration approach also lets the test count what the linked logic actually contains.

ApplyWheelStreamData needs a way parameter, plus a forward declaration in its header. MakeWheel marks the wheel only when the numbers changed and it has filters. Init marks it only when the recount changes HistOmitted or HistTested. The test should take every entry in All(), require rows for it, and check that each row's wheel reports that way.